When a test runner is killed with SIGKILL, taken by the OOM killer, or crashes, its private temporary folder under $TMPDIR (or /tmp) stays behind with everything in it: copies of the package, extracted pictures, and so on. Signal handlers can't help in those cases, so these folders pile up over time. The next start of the runner should clean up what earlier dead runs of the same user left. It must leave alone a folder whose owner is still running, a folder made only a moment ago, links, plain files, and names that don't fit the pattern. This needs a test.

Today TempFolder::create makes a "quizrun-XXXXXX" folder with mkdtemp under $TMPDIR or /tmp and registers it for removal on SIGINT, SIGTERM, SIGHUP and SIGPIPE. The destructor also removes the tree. Nothing runs when the process gets SIGKILL or crashes, so the folder is orphaned for good. Nothing later looks at such folders. The fix has to come at the next start, and it needs a reliable way to tell "owner dead" from "owner alive".

A pid file inside the folder would be fragile because pids get reused. I'd rather hold a shared flock on the folder itself for as long as the TempFolder lives. The kernel drops the lock when the process dies, however it dies. The sweeper opens each candidate with O_NOFOLLOW | O_DIRECTORY and fstats it, then requires a directory owned by geteuid and old enough. It then tries a non-blocking exclusive lock. If that succeeds, the owner is gone and the folder can go. Holding that lock during removal also keeps two runners starting together from fighting over one folder. There is a short gap between mkdtemp and flock, which is why the sweep takes a minimum age, with a default of 10 seconds. If flock isn't supported, the folder is never taken for abandoned. I'll split the $TMPDIR lookup out as temporaryBase so the sweep and create agree on the folder. Both the --check path and the GUI run will call the sweep just before they create their own folder. TempFolder gains a lock fd, which the move operations must carry over and release() must close.

On edge cases: only names of exactly 14 characters that start with "quizrun-" and end in six alphanumerics count. "quizrun-short" is 13 characters and must survive. "quizrun-File01" is a regular file, and "quizrun-Link01" is a link to another folder. Both are rejected by the open or the fstat, and the link target must stay untouched. A folder with no lock at all, as an older runner would leave it, counts as abandoned. A missing base directory returns 0. The names are gathered first and the directory closed before anything is removed, so the readdir doesn't run while entries are deleted.

The test forks a child with TMPDIR pointed at the test root. The child creates a TempFolder, fills it with a nested tree and a file, passes its path back through a pipe and pauses. The parent kills it with SIGKILL and reaps it. The parent then makes its own living TempFolder, a plain unowned quizrun folder, a symlink, a file and a short name, and restores TMPDIR.

A sweep with a 3600-second minimum age must remove nothing and leave the killed folder's contents in place. A sweep with age 0 must remove exactly two: the killed folder and the plain one. The living folder, the link and its target, the file and the short name must all survive. The missing-base call returns 0.